The wait for the shared files' lock is fixed at five seconds in every caller, so tests and benchmarks cannot shorten it. We need a program-wide wait that tests can lower and later restore, while ordinary callers keep today's behaviour without passing a timeout.

Today DataLock's constructor takes timeoutMs with kDefaultTimeoutMs, 5000, as the default argument. Any caller that leaves out the argument always waits that long. A test that wants a quick answer while another program holds the lock would have to pass a timeout at every call site, including ones deep inside the form's Save path, which it cannot reach. I am making the default argument -1 and having the constructor take a negative value to mean "use the program's wait". That wait lives in a file-local std::atomic<int> that starts at kDefaultTimeoutMs. Changing the default argument to read a mutable static instead would also work, because default arguments are expressions evaluated at the caller, but a sentinel is cleaner.

The atomic is there because locks may be taken from other threads. This file already uses QMutex and QThread. Setting a negative value restores 5000, so a test can undo its change without knowing the constant. A zero value is stored as given.

A test should check three things. Shortening the wait makes a blocked exclusive lock give up sooner. Passing -1 restores the default. An explicit timeout still overrides the program's wait. The header comment also needs updating. The new benchmark exercises the path through the default argument, which is probably where the lock's cost shows up.